Walks that trace the outline of a shape in a large image can hit the step limit and abort with the STUCK error, even though the walk is valid and would return to its start. The limit should grow with the image's size while still catching walks that never close.

PathWalker::next counts unit moves in a 32-bit steps field. When a turn is reached after too many moves, it raises the "STUCK: shape should be broken down first…" fatal. The limit is probably a fixed count, so a real closed boundary in a big image can exceed it. A walk that returns to its start crosses each pixel edge at most once, so the image's edge count, 2wh + w + h, is an honest upper bound. I compute that in a static step_limit(image) and keep 1,000,000 as a floor so small images still get a large allowance. Raising the constant instead would only move the problem to larger images.

The limit for a huge image can pass 2^32, so steps becomes 64-bit, and the limit is computed with saturating multiply and add so extreme dimensions cap rather than wrap. The header comment on next() should spell out both fatal messages. Tests should check that step_limit returns 1,000,000 for a small image and exactly 2wh + w + h for a large one. They should also check that a long valid boundary walks to completion and that a walk that never returns still raises STUCK.